The installer's platform bits are still named for Win95, Win98, NT4 and NT5, and Linux is simply treated as NT5. An installer built for one processor architecture cannot limit itself to Linux on i386, armhf, arm64 or amd64. Scripts should be able to name these architectures, and "linux" should mean the machine this program was built for.

Right now the header defines kPlatformWin95, kPlatformWin98, kPlatformNT4 and kPlatformNT5 as bits 1, 2, 4 and 8, with a comment saying Linux counts as NT5. The setup side compares header and file platforms against kLinuxPlatform, which is NT5, so every Linux build claims the same bit. A package built for amd64 would install on an arm64 machine with no complaint. I keep the same four bit values so existing archives still decode. I give each bit a new meaning: i386, armhf, arm64 and amd64. kPlatformsAll stays 0xFFFFFF. I add kThisPlatform, chosen from compiler macros. Anything that is not i386, 32-bit arm or aarch64 falls back to amd64, which is probably acceptable for now.

Other code has to follow. The compiler's name table needs the architecture names, and "linux" should map to kThisPlatform. kLinuxPlatform in the installer header becomes kThisPlatform. The unsupported-platform message list needs new message ids. One subtlety: "linux" now resolves to the build machine of the compiler, not of setup. A test should check that each name maps to its bit, and that setup rejects an archive with only a foreign architecture bit set.